The data-folder lock misjudges its holder and gives up too easily on network shares. When a lock line carries a process id that is reused after a reboot, or matches our own id, a stale lock from an earlier run can be taken for a live one and the user is locked out. On shares, the file may be seen half-written, reported as a permission error, or seen to vanish and reappear, and each of these currently aborts the start. The lock should tell a live holder from an ended run reliably, and it should survive these share quirks. While the program runs, it should keep noticing whether it still holds the folder.

Today CLock::Lock tries up to five rounds of an exclusive create. If the file exists, it reads the line and parses the holder. It takes the lock over only when computer, user and program match and ProcessRuns says the recorded process id is gone. ProcessRuns checks the id with kill(pid, 0) and then compares the /proc exe link against our program path. Any errno other than EEXIST breaks out at once. A line that cannot be read also ends the loop, unless the file is already gone. Every failure ends in the same message box.

The core flaw is that a process id alone does not identify a run. After a reboot, or in a fresh process namespace, ids are handed out again. Our own id can even be the one in a stale line, because the earlier run had it too. kill then succeeds, the exe link matches our own program, and we refuse our own stale lock. The fix is to record, next to the id, a mark of when that process started. The platform layer gets ProcessStartMark, which combines the boot id with the start ticks from /proc/<pid>/stat. I add it as a sixth bracketed field. FormatLockLine writes the id field whenever a start mark is present, so the positions stay fixed, and ParseLockLine reads token 5. HolderRuns treats our own pid as never a holder, because we do not hold the lock yet. When both marks are known it compares them. Only for older lines, or systems without a mark, does it fall back to the exe check. I keep that fallback rather than dropping it, because older writers' lines must still be judged.

Shares add three problems. Another computer may have created the file but not yet written it, so we read an empty or partial line. IsCompleteLockLine requires at least four balanced bracket fields with nothing outside brackets. ReadCompleteLine rereads with growing pauses while the line is incomplete. Some shares report an existing file as EPERM or EACCES, so I lstat the file and treat that case as EEXIST. A lock that vanishes between the create and the read is retried after pauses from a fixed table. When the table is used up, which means repeated create-and-remove by someone else, I show a distinct translated text. Real create or read errors now report their own strerror through a shared ShowLockFailure. The round limit rises to eight.

Once the lock is held, the program should keep checking that it still owns it. On success I record the folder identity and register the folder with HoldFolder, passing a StillHeld callback. StillHeld returns true if our line is still there, and refreshes the identity because a remount makes the folder a new object. It returns false if someone else's file stands or the folder is not the same one. If the file was simply deleted in our own folder, it recreates it. Unlock and the destructor release the held folder. The record writer's save path is meant to consult this before writing.

For tests I need a seam to inject create errors, so I add SetLockCreateOverride, which CreateExclusive consults first. The pauses go through PauseForShare so that tests can skip them. One edge case: a broken line like "kaputt" is now reread for a moment before it is refused, so that test needs the seams.

Tests should pin down the following. A forked running holder with a matching start is respected. The same id with another start or another boot is taken over. Our own id, with a wrong mark or no mark, is taken over. An old-format line of a live process is still respected. After a takeover the new line carries our pid and start mark. Separate tests should cover the permission-as-exists mapping, a vanishing lock, and real errors being reported.